The editor's modified mark (the "*" after the preset name) comes on when a user only opens modules on a sound that never said which modules are open. Opening modules there does not change the patch, so the mark should stay off. A real edit should still mark the preset as modified.

Today refreshPresetName writes the rig's body with writePresetBody and compares it byte for byte with presetSession_.savedXml. The Modules line carries the open mask. A preset that leaves the mask unset is stored as 4294967295, so any module the user opens rewrites that line and the comparison fails. I want to keep this check a full comparison rather than add change tracking, so I am adding presetBodiesMatch next to writePresetBody. It accepts equal bytes. Otherwise it finds the Modules line in both bodies and compares the text before the mask and the text after it. The masks only need to agree when neither side is the unset value.

There are edge cases. A body with no Modules line, or with no closing quote after the mask, matches only if its bytes are equal. The order of the two arguments must not matter. Two set masks that differ are still a change, and so is a difference outside the mask even when one mask is unset. Tests should cover each of these in both directions. An editor test should also step through every kind of edit and check the mark against this comparison. The editor then switches to presetBodiesMatch.